The band-by-band worked grid on the report page only has rows for a fixed list of district codes and continents. Anything the log holds outside that list, including QSOs with no district, never shows up, so the grid can silently disagree with the plug-in's summary. The mismatch warnings only compare district counts, even though a Japanese operator's continent counts can drift the same way. I want the grids to show what was actually worked, with a visible row for a blank entry. I also want a warning whenever either count disagrees with the summary.

Right now AppendGrid is a template over a fixed row count. It takes a parallel array of names, DistrictCodes or Continents from contest/rules.h, plus a std::array of per-band booleans of the same length. Each row's label is written into the HTML unescaped, since the names come from a trusted constant table. AppendMismatches walks the summary's bands, adds up how many districts are marked for each band, and warns when that differs from row.Districts. Continents are never checked, even when the continent grid is drawn for a Japanese operator.

The underlying problem is that the grid's shape is fixed by the rules tables rather than by the log. A district that is not in DistrictCodes, or a QSO with an empty district, has no row to land in. The grid then undercounts against the plug-in, and the reader is not told why. I'm changing WorkedGrid so that Districts and Continents are vectors of GridRow, each with a Name and a per-band Worked array, built from the QSOs themselves. That change sits in the grid-building code and its header, and it needs a look there so ordering and the empty-name case are handled sensibly. On this page, AppendGrid then only needs the id and the rows. It no longer needs a template or a separate names array, and the include of contest/rules.h can go.

Because names now come from log data, the label must go through HtmlEscape. An empty name would render as an empty header cell, which is exactly the case worth spotting, so I render it as "(none)". The per-band footer counts keep working off row.Worked the same way as before.

For the mismatch check I could copy the district loop for continents, but that duplicates the message text too. Instead I factor the per-band count into a small WorkedOn helper and describe each check as a label, the counted value and the shown value. One loop then produces both warnings with the same wording. For non-Japanese logs the continent grid isn't drawn, so both sides of the continent check are forced to 0 and it can never fire. That avoids a spurious warning when the summary carries continent numbers the page never shows. Note Counted is long long while Shown is int; the comparison is fine.

Tests should pin several things. A district outside the old fixed list now gets its own row. An empty district renders as "(none)". A name containing markup characters comes out escaped. A district or continent count that differs from the summary yields one warning naming the band, "districts" or "continents", and both numbers. A non-Japanese summary with nonzero continents produces no continent warning and no continent grid.